Several files each carry their own loop for writing a whole buffer to a file descriptor, and the copies behave differently on interrupted writes, zero-length writes and broken pipes. The flash log's append should use one shared full-write routine, so that every caller handles these cases the same way.

Today TFlashLog::Append opens the log with O_APPEND and then writes record_ in its own loop. The loop retries on EINTR, treats a zero or negative return as failure, and advances by n otherwise. Some of the other copies in the project disagree with it and with each other. The udev installer's copy does not retry on EINTR. The copy-file helper takes a pointer and size. The process code's public WriteAll blocks SIGPIPE while writing. I am moving one WriteAll that takes a string view into its own foundation header. Each caller then includes that header, and the local copies, including the declaration in the process header, go away. I choose this over making every file include the process header just to reach its WriteAll.

Here the change is small: I include the shared header and set ok from WriteAll(fd, record_). The rest stays as it is: close still runs and its result is combined with ok, and the Trace message on failure is unchanged. The shared helper probably keeps the process version's SIGPIPE handling, but that needs a look. A test should check two things: a record is appended whole, and a write that fails still closes the descriptor and traces the error.